The rule for when a locally cloned voice takes the lead (no ElevenLabs or frontier voice, clone voices available, and the agent set to use one) lives only inside speak(). Other voice and audio code needs to ask the same question without speaking and without copying the rule.

Today speak() cleans the text and falls back to "companion" when no agent ID is given. It then checks four things in one inline condition: m_hasElevenLabsVoice is off, m_hasFrontierVoice is off, m_hasLocalCloneVoices is on, and shouldUseLocalCloneForAgent(agent) says yes. When all four hold, it hands the full cleaned text to streamSpeakViaF5 and returns. The decision cannot be reached from outside that path. The new audio routing and watchdog services will probably want to know which engine an agent's speech will use. Copying the four checks into each of them would let them drift apart, so I am pulling the check into a const member, clonedVoiceLeadsFor, that takes an agent ID, and speak() will call it so there is one source of truth.

The query has no side effects, and speak() behaves exactly as before. One edge case: the member takes a plain agent string, so callers must apply the same "companion" default themselves. The declaration also has to go in the header where other code can call it. A test should check that the query is true only with no cloud voice, clone voices present, and an eligible agent. It should be false as soon as either cloud voice is configured, and speak() should route to F5 in exactly the cases where the query is true.